Several report prompt dialogs have no entry in the report window registry, so their menu commands do nothing. The affected commands are the income transfer-in, transfer-out and cash reports, senior cash, antibiotic, admission list by date range, dispenser report, consumption, verification, census by station and the cash report. Each menu entry should open its dialog already set up for that report. The date-range reports differ only in which report they run, and some of them should hide the summary option. Verification should open preset to its own report type. Until then, pharmacy staff cannot reach these reports from the menu.

Right now RegisterReportWindowOpeners registers the card transaction, e-cart, location date range, PDEA and filter dialogs through chooserOpener, plus the single-date chooser, the range chooser and the stock card. The date-range, dispenser, posted-drugs, verification, station-date and cash-report dialogs are never registered, and neither are the menu commands that should open them. Any lookup by those names probably finds nothing, so the menu items are dead.

The obvious fix is to add one RegisterWindowOpener line per dialog, the same way the existing ones are written. That works for the form names, and for menu commands that open a dialog with no extra setup. The date-range dialog is different. Six menu commands share it and differ only in a ReportType number from 1 to 6. Senior cash, antibiotic and admission list also need chkSummary.Visible set to false. Verification needs ReportType 18. I could subclass the dialog or write a separate lambda for each command, but that would repeat a lot. A better fit is a small wrapper I'll call withSettings. It takes an opener and a fixed WindowValues map, and returns an opener that copies the caller's inputs, inserts the settings on top, and calls the original. Since the settings go in last, they override anything the caller passes under the same key. The menu command decides the report type, so that order is deliberate.

The lambda captures the opener by move and the settings by value. Each registered command therefore owns its own copy, and nothing depends on the lifetime of the local dateRange variable. A command that needs no settings, such as mnuDispenserReport, mnuConsumption or mnuCensusStation, can share the same opener object as its form name. frmCashReport gets only the form-name entry.

I'll put all of this in an anonymous-namespace function, registerPromptOpeners, and call it first from RegisterReportWindowOpeners. That keeps the list of existing registrations short. It does mean these new names are registered before the old ones. I should check whether RegisterWindowOpener replaces or ignores duplicate names, although none of these names seem to collide with the existing entries. I also still need to confirm that frmReportDateRange really reads the ReportType and chkSummary.Visible keys from its inputs. If the dialog ignores them, every one of those six commands will open the same report. The same check applies to ReportType in frmVerification. The six new report headers have to be included too.

Tests should pin down a few things. Each new name must resolve to an opener. Opening mnuSeniorCash should reach the dialog with ReportType 4 and the summary hidden, while mnuIncomeTransIn should get ReportType 1 and leave the summary as it is. A caller that passes its own ReportType should still see the preset value win. Inputs that have nothing to do with the settings should pass through unchanged.